The honours window shows each table's rounds, finalists and winners as they stood when it was opened. If a result is entered or corrected, a draw or cancel is made, a late team is entered, or a team's players or club change while it is open, the list goes stale. Its prints and the sheets started from it then use those stale lines. Another program writing to the file is not reflected either. While the window is open, it should follow its competition's writes. It should also keep the user's selection on the same lines and keep the scroll position.

Today the window reads its lines only in buildGrid, which runs at opening and on a names toggle. buildGrid reads through the cached HonoursReading, builds rows, fills the grid and resets the selection to 0. When the rows are empty it simply returns and leaves the grid as it was. layOut shows the no-lines label when needed but never hides it again. print and printDetailed work from rows_ as last filled. The sheet chooser's source lambda hands back honours->rows(table), so a sheet printed later uses whatever the window last built.

I will split buildGrid into readRows, which brings the reading up to date and returns the lines, and showRows, which fills a grid. buildGrid keeps its meaning: read, show, clear the selection. showRows must also handle an empty table properly now that lines can disappear. In that case it clears the rows, hides the grid and title, and puts the title back at its design place. layOut must hide the no-lines label once there are lines again.

A new followWrites does the updating. It runs on ChangeEvents::committed when any change carries this competition, so it runs once per action rather than once per row. It also runs in onActivated, because another program's writes are not announced. And it runs at the start of print, printDetailed and a new currentRows used by the chooser's source.

To avoid refilling for nothing, HonoursMatches::update should report whether anything could have changed. readStructure will return whether entering_ differs from before. update will return true after a full reread or any incremental rows, and otherwise return the structure result. Players changes are tracked by a reads() counter on HonoursPlayers. Each grid remembers in playersRead_ the count it was filled from. A table is skipped when its matches did not change and that count is the same. Even when something might have changed, I compare the new rows with rows_ before touching the grid. That needs equality on HonoursRow, which I should check exists.

A refill would normally reset the selection. A row index is the wrong thing to keep, because a new result or bye inserts rows and shifts everything below. So I record each end of the selection as a line key: kind (match, finalist or winner) plus round and match, and kind -1 for the header row. I look each key up again in the new rows, where grid row i + 1 shows rows[i]. If either end's line has gone, the selection falls back to 0. The row data index must be validated against the old rows before use. The grid is refilled in place, which I expect keeps its scroll position. That is worth confirming in a test.

For tests, a fills() counter per table lets a test check that an irrelevant action does not refill a grid, while a result does. The following-windows test should open the honours list through the entry's "hit" button. It should then compare, after each kind of write, the grids Thonneur1 and Thonneur2 (or "hidden") and the "vide" label with what a freshly opened window shows. It should also cover keeping the selection across an insertion, resetting it when a selected line vanishes, and a print or sheet started after a write using the new lines.